The end-to-end viewer session launches the zyrax binary by hand. It copies the parent environment, applies overrides, builds argv and envp arrays, creates a pipe, forks, redirects output and calls execve, all inline in the constructor. Other test helpers probably need the same spawn-with-captured-output behaviour, and repeating this low-level process code in each one is error-prone. The session should start the viewer exactly as it does today: headless, with the given environment changes, and with stdout and stderr captured. It should use a shared test helper for this instead of its own copy.

Today the ViewerSession constructor walks `environ`. For each change string (DISPLAY and WAYLAND_DISPLAY first, then the caller's entries) it erases any existing entry with that name. It re-adds the string only if it contains an '=', so a bare name acts as an unset. It then builds null-terminated char* vectors, makes a pipe, forks, dup2s the write end onto stdout and stderr in the child, and execs the program, calling `_exit(127)` on failure. The parent closes the write end and keeps the read end in `m_outputFd`. If `pipe` fails it returns early and leaves `m_pid` untouched. Nothing here is specific to the viewer, so it belongs in shared test code.

I'll move it into a ChildProcess helper in the zy::test namespace with two pieces. `environmentWith(changes)` returns the current environment with the same erase-then-maybe-add rule. `spawnWithOutput(args, env, outFd)` does the pipe/fork/exec and hands back the pid, writing the read descriptor through the out parameter. I keep the environment step separate so callers that want the plain environment, or a different set of changes, can still use the spawner. The args vector is moved in because the helper needs writable buffers for argv. With `environ` no longer used, the `extern char** environ` declaration goes away here and moves into the helper.

Edge cases: the helper should return a negative pid on failure, so the constructor checks `m_pid < 0` before starting the reader thread and connecting. Whether a failed fork also returns negative, and whether the pipe ends get closed in that case, needs a look in the helper. The old code did not check fork failure at all. The existing e2e tests already cover the behaviour: the viewer starts headless, the driver socket connects, and the output reader sees the process output. A unit test of `environmentWith` should pin down the unset-by-bare-name rule and that a second assignment to the same name replaces the first.